An icon whose resource is an SVG picture reports the wrong pixel size. Only PNG headers and "size <w> <h>" text bodies are measured, so an SVG icon gets the fallback size even when it declares its width and height. Dialog pictures need icons at their true size, so SVG icons should report the size their picture declares.

IconSize currently reads a PNG's header or scans the body for "size %d %d". Anything else falls through to the 16 x 16 fallback, and a missing icon is 0 x 0. An SVG with width="120" height="80" therefore ends up at 16 x 16. I can add a small helper that finds the "<svg" root tag up to its first '>' and reads whole-number width and height from it. It should only match an attribute preceded by whitespace, so that something like stroke-width does not count. Both attributes have to be present, and the existing bounds checks (non-negative, below 32768) should still apply. An SVG whose attributes span several lines has to work too, because the tag search is not line-based. An SVG without width and height keeps the 16 x 16 fallback.

The test should pin down all the forms side by side through DG::NativeImage: a PNG, a multi-line SVG, an SVG without size, a size-only body, a host icon at 16 x 16, and a missing icon at 0 x 0. Resources 32603–32606 probably still need adding to the test resources.